The web (Emscripten) convert entry point cannot pick the record's pixel coding. A "coding" entry in the tone options is today passed to the tone-setting parser and rejected as an invalid option. Users of the web front end should be able to pass "coding" in tone with the same words the command line accepts, so that both produce the same records. A bad value should still be reported as an invalid value.

Convert walks the keys of the tone object and hands each key and text to ApplyToneSetting, which fills context.tone. An unknown key or a bad word makes it return false. Convert then pushes "invalid value '…' for the option '…'" into the messages and returns early. The coding choice belongs in context.coding, not in the tone settings, so I don't want to teach ApplyToneSetting about it. Instead I will check for CODING_KEY first and parse the text with ParseCodingChoice from coding_choice.h. That is probably the same parser the command-line tool uses, so the accepted words stay identical. It returns an optional, which is why I also include <optional>.

The edge case is a coding key whose text does not parse. It must not fall through to ApplyToneSetting, which would only reject it as an unknown key. It should get the same invalid-value message as a bad tone word. So the else branch reports an error when the key is CODING_KEY, and for every other key when ApplyToneSetting fails. I will also widen the comment above Convert to mention the coding key. A test should check three things. A valid coding word produces records whose depth byte carries the squash form. A bad coding word returns the invalid-value message. The ordinary tone keys still behave as before.